The GUI run time's rules for running event handlers are kept separately for the Windows and Qt back ends, and the two copies have already drifted. The Windows declaration says a close asked for during a handler is carried out when it returns; the Qt declaration does not say so. Posting work to the GUI thread is declared only on the Windows side. The list control's cell storage is also handled by hand. I want both back ends to follow one set of run-time rules and to share one list cell store, so they behave the same and one fix covers both.

Today the Windows internal header declares `RunHandler(const Handler&)` and `PostToGuiThread` itself. It also keeps the list's cells as `columns`, `rows` and a flat vector in `ControlState`. The Qt header declares its own `RunHandler(Handler)` by value. The Qt runtime keeps its own `g_handlerRunning` flag and `g_closeAsked` pointer, and `PaintWhileBlocked` decides whether a network wait goes on. So the rules are written twice: don't run a handler while another runs, take no input, drop input that came in meanwhile, and close a window asked for meanwhile once the handler returns. The two versions don't even agree in their comments.

I'll move those rules into a platform-neutral core header. Both internal headers will include it instead of declaring their own copies, and each back end keeps only what is native to it: the cursor, the input block and waking the GUI thread. The Qt `InputBlock` then asks `HandlerRunning()` instead of reading a file-local flag. I'm not making one back end call the other's code, because the core must not depend on HWND or Qt. The `CloseWhenHandlerEnds` comments on both sides should point to the core. The list moves to a shared `CellStore`, starting probably at zero columns. Every place in the Windows list code that reads `columns`, `rows` or indexes `cells` still needs a look and an update.

The tests should pin down the shared contract on real windows. A handler runs under the wait cursor and takes no input. A second handler does not start while one is running. A close asked for during a handler takes effect after it returns. Posted work runs in the order it was posted, and work posted after the run time has ended is dropped. Closing the window ends the loop with zero and runs the exit hook once.